The "is this a plain file / folder that belongs to the current user, and not a link" check is written out separately in three places: the leftover and backup handling, the temporary records, and the backup record's name check. These copies can drift apart. That matters because the program relies on this test before it removes, writes into or empties anything. I want one shared check that all three places use.

Right now the leftover and backup code has its own isOwnFile and isOwnDir. The temporary-records code has isOwnRecordFolder. The backup-record code inlines an lstat inside standsInBackups. Every copy does the same thing: lstat, then S_ISREG or S_ISDIR, then st_uid against geteuid(). The only differences are how the path is encoded and whether a size is passed back. I'll put a single pair of functions in fileops next to pathExists, since that already wraps lstat through native(path). The file check takes an optional size pointer, because putIntoBackups compares the stored size against the original.

The callers have to change as well. finishInterruptedKeeping, reattachOrphanedJournal, putIntoBackups, writeRecord and forgetTemporary all switch to the shared functions. standsInBackups builds a QString from backupDir plus the decoded name. With that, its file no longer needs the sys/stat.h and unistd.h includes. I should check that native() encodes the path the same way QFile::encodeName did, so that decoding and re-encoding a name gives back the same bytes. Tests should cover each case: a symlink to a regular file, a folder standing where a file is expected, and a missing path all come back false, and the size comes back correct.